The `runs` command checks its `--limit N` argument inline. That makes the logic hard to reuse: another command that should show the latest N of something would have to copy the parsing and its error wording. The wanted outcome is one shared parser, with the same rules and the same message for every command. The behaviour of `runs` should stay the same.

At present `run_runs` starts from `DEFAULT_RUN_LIMIT`. If any arguments are given, they must be exactly `--limit` followed by a number. `std::from_chars` has to consume the whole number, and the number must be at least 1. Anything else returns the usage error "runs takes only --limit N, N a whole number from 1". I am moving this into a helper next to `since_option`, `limit_option(args, fallback, command)`. It returns a `std::expected` carrying either the limit or a message built with the command's name. I am not giving each command its own copy, because the message would drift. The helper takes a `std::span<const std::string>`, so the header needs `<span>`. The `<charconv>` include can then leave this file.

Edge cases stay as they are now. No arguments gives the fallback. A lone `--limit`, extra words, a sign, trailing junk, zero, or overflow all give the error. The caller now dereferences the result before passing it to `latest_runs`. A test should pin down that, for `runs`, the message text is unchanged, the default is used with no arguments, and `--limit 0`, `--limit 5x` and `--limit` alone are all rejected.